When the dongle selection box finds a port that another program has open, it lists that port as in use and leaves it that way. If the other program later closes the port, the box does not notice until the user presses Refresh. The box should see for itself, while it is shown, that the port was freed, and then ask it as it asks a newly arrived port. Opening a port also waits in an event loop, and the box can be closed during that wait. The code after the open must not then act on a dialog that is gone.

Today a port refused with InUseElsewhere goes into m_unavailablePorts and stays there. The dialog already watches a lost port with m_lostLook, a timer that does a cheap stat every LostLookMs, and it has the arrival path: m_arrived plus m_arrivalProbe, which asks new ports after a short delay. Nothing watches held ports, so a user who closes a terminal program still sees the port marked as busy. The fix is to add a second timer, m_heldLook, which follows the same lifetime as m_lostLook. It starts in showEvent and stops in hideEvent when the hide is not spontaneous, so a closed box polls nothing.

The watch has to be cheap, because it runs on the window's thread. Asking "is anyone holding this port" in general would mean scanning every process. So the open should record the pids of the holders it saw, off the window's thread, and UnavailablePort should carry them as holderPids. Then Platform::PortHolder::isHeldStill only has to look at that one device path and those processes. A one-second interval, HeldLookMs, matches how often the port watcher polls. It is slower than the lost-port look because a holder letting go is less urgent than a device coming back. For the same reason showOpenFailure should stop calling describeOpeners on the window's thread when the holder is empty. It should take the holder and pids that the refused SerialPort already has.

When a held port is found free, I remove it from m_unavailablePorts, add it to m_portsWithoutDongle and m_arrived if it is not there yet, rebuild the tree once, and start m_arrivalProbe. Reusing the arrival path means no new probe logic, and the port is then treated exactly like one plugged in. I collect the freed names first and change the map after the loop, so I am not changing m_unavailablePorts while I walk it. The tick returns early when followsPorts() is false, when m_refreshThread is running, or when m_relistWaiting is set. A probe that is running or about to run looks at those ports anyway, and starting a second one would race it. Only InUseElsewhere entries are checked. Other refusals, such as permission problems, do not go away because a process exits.

The second problem is re-entrancy. m_msg->openPort waits in an event loop, and during that wait the dialog can be deleted. This is all the more likely now that timers fire inside that loop. So in on_PB_Connect_clicked and in connectPort I hold a QPointer to this and return at once if it is null after the open. Only then do I look at the result. FirmwareReconnect calls connectPort from its step and needs the same guard on its own side. It also needs a flag so that a tick arriving during the wait does not start a second reopen.

Edge cases: a port freed and then taken again before the arrival probe runs will simply be refused again and go back into the unavailable list through the normal probe. If holderPids is empty because the open could not name anyone, the outcome depends on isHeldStill. Probably it then checks only whether any process has the device open, and that still needs a look. A port that disappears entirely while held should also come out of the list.

A test should cover several cases. A port marked InUseElsewhere with a given holder pid moves to arrived and triggers one arrival probe once isHeldStill returns false. Nothing happens while a refresh thread is running or the box is hidden. Deleting the dialog during openPort does not touch freed memory afterwards.